When an offline intake starts, it clears the leftovers of an earlier intake that was cut short. Today it only looks beside the staged files. A journal write killed partway leaves a temporary beside the intake journal in the working directory, and the next intake never clears it. The intake should remove those journal temporaries too, and still list each directory only once, even when the working directory also holds staged files.

RemoveStagedAndLeftovers removes each change's hidden staged name and then calls RemoveCopyLeftovers with only the staged paths. That call builds its directory-to-names map from those paths' parents, so the working directory is only searched if some target happens to sit there. Even then, only staged names are matched, never the journal's name. The repair path already handles journal temporaries, but the intake never does. The fix is to pass the working directory down so RemoveCopyLeftovers records the journal name against it. StageAll then hands `request_.wd` along.

Adding the working directory alongside the staged parents brings one risk. The same directory could be spelled two ways, for example with a trailing slash or unnormalized parts, and then it would be listed twice. The map keys therefore need one normalized spelling, shared by the repair path. Otherwise I would end up with a separate listing pass, which would break the once-per-directory rule. The tests should assert that the working directory is listed at most once by both the copy and the repair. A kill during the journal write should leave nothing behind after the repair.